The measurement program configures its comm port driver with literal values for the input buffer size (100) and the polling delay (100 ms). These are meant to match how the window sets the port up, but nothing ties them to the window's real settings. If the window's settings change, the measurements quietly stop reflecting the real configuration. The probes should configure the driver exactly the way the window does, taking the same values from the same source, so their numbers describe what users actually run.

Today both `measurePolls` and `measureUnplugOurs` repeat the same four calls on the driver: select `pnCOM1`, set the input buffer size to 100, set a polling delay, and point the lock directory at the temp dir. The only difference between them is the polling delay. `measurePolls` uses 60000 so the driver's own timer stays out of the way. `measureUnplugOurs` uses 100, which presumably is meant to be the window's real delay. The literal 100s are copies of the window's setup, so they can drift from it without anyone noticing.

I'll have the window's values come from a shared header, `port_settings.h`, which holds `kComPortInBufSize` and `kComPortPollingDelayMs` in the `kelvaro` namespace. The window probably needs to read them from there as well, and that still needs checking. Then I'll pull the four calls into one helper that takes the polling delay as a parameter. I keep the delay as a parameter because `measurePolls` deliberately departs from the window on that one value. Hard-coding it inside the helper would force a second variant. `measureUnplugOurs` passes the shared constant. `measurePolls` passes 60000, and the comment explaining why stays at the call site. `<cstdint>` is needed for the `std::uint16_t` parameter, so the constant and 60000 both have to fit in 16 bits.

The behaviour of each probe should stay the same as long as the shared constants equal the old literals. It's worth confirming that they do. Otherwise the unplug timing numbers shift, and that needs to be understood rather than assumed.